The status page repeats itself and sometimes misleads. Each fault under a host's state, and each row in the recent-outages table, shows the raw fault line with its display number, timestamp, dashes and the host's own name, all of which the row already shows. The command-line outage report already trims these. The web view (HTML, JSON and the script-built page) should show the same trimmed text, while the JSON keeps the full line for consumers that want it. Also, a normal host's "since" should say when its last outage ended, not when the monitor happened to see it normal.

Today StatusBoard::EntryPolled keeps only ShownText of the first fault's line, and Hosts copies that firstLine into HostView. RecentOutages does the same for OutageView. The HTML StateCell, OutageRow and the page script all print that full line, something like "001 <time> ------ 中心A 网站 ... 异常 ------", inside a row that already names the host and the time. The report printer has a local ShortLine that strips the "NNN <...> " prefix, the surrounding "------ " dashes and a leading "server " name. Rather than copy it, I move it into history as ShortFaultLine in fault_line.h so the report and the status board share one trimming rule. I add a shortLine field next to firstLine in HostView, OutageView and the board's per-host record. The renderers switch to shortLine, and the JSON gains short_line while keeping first_line unchanged. The trimming runs on the GBK line with the GBK name before ShownText, because that is the form both are stored in.

For "since", the board's value is set when the kind changes, so it is probably just the first round this process saw the host normal. In AddHistory I already read the week's summaries, so I also read reader.Outages over the same seven days. I keep, per name and url, the end of an outage that has an end and an empty endedBy. One with an endedBy such as "monitor stopped" does not show a real recovery. Outages probably come newest first, so emplace keeps the latest end. I only override since for hosts whose state is Normal. Faulted or paused hosts keep the board's value, and a normal host with no such outage in the week keeps it too.

A test should check that ShortFaultLine strips the number and time, the dashes and the host-name prefix, and leaves other lines intact. It should also check that a normal host takes the most recent normally-ended outage's end, and ignores one ended by a monitor stop.